The VPD decoder shows only the four-byte header for several standard pages. These are software interface identification (84h), device constituents (8Bh), CFA profile information (8Ch), power consumption (8Dh), third-party copy (8Fh), protocol specific port information (91h) and SCSI feature sets (92h). Users inspecting INQUIRY data from these pages see no decoded fields. Each of these pages should be broken into its fields, the way the other standard pages already are, so their contents can be read and checked.

Right now DecodeVpdBody dispatches 83h, 85h through 8Ah, and 90h to their decoders. Any page it does not list falls to the default branch, which adds nothing beyond the header. Filling the gap means adding a case for each missing page code and declaring a decoder for each one alongside the existing ones. Page 91h is almost the same as 90h: both carry descriptors with the same header and a variable data length. So in the SCSI ports file I want to fold DecodeProtocolSpecificLogicalUnitPage into a shared routine with a logicalUnit flag. The SAS special case applies only to logical units. The port page labels its four-byte chunks "Per port SCSI transport protocol specific".

Several of the new pages (software interface identifiers, power consumption descriptors, feature set codes) are plain runs of fixed-size descriptors. Rather than copy a loop into each decoder, I'll add AddFixedDescriptors here next to AddByteRange. It takes a layout, a size, and first and last bytes. It decodes a descriptor only while p + size − 1 ≤ last, so a partial trailing descriptor is dropped rather than read past the end. Shades alternate from Shade1 through NextShade. The bound needs care. The ports file has a private LastPageByte that takes the smaller of data length − 1 and page length + 3. I'll move it into the shared header as VpdLastPageByte so every page decoder clips the same way.

Tests should cover each new page code dispatching to a real decoder rather than header only. They should also cover a truncated final fixed descriptor being omitted, shade alternation, 91h never taking the SAS logical-unit path, and 90h output staying as before.